The carrier integrals are slow whenever the band edges are Gaussian-smeared. Each point the outer range scan looks at needs a full smearing integration just to learn its sign, and the hole integrand itself is formed by a slow rule over quarters of the smearing range. I want the electron and hole integrals with smearing to run much faster. The scan ends must come out the same as now, and the values must agree to well within 1e-7, including near the hole threshold and at the Fermi guard. Unsmeared cases must behave exactly as before.

Right now `fnhg_integral` and `fhole_integral` both go through `band_integral`. It takes a per-point classifier, `fnhg_sign` or `fhole_sign`, and the integrand, `fnhg` or `fhole`. With smearing, every point the scan classifies costs a smearing integration. For holes that means two passes, heavy and light, each formed by RGS10 over quarters. The outer integration then evaluates `fhole` again at every node. The scan walks many points, so the classifier dominates the cost. The inner rule also only reaches about 2.5e-8 at the steep root near the upper edge.

For electrons I don't want a cheaper classifier. I want to skip classifying entirely when positivity can be proven up front. With b >= 0, the smearing integrand grows with zz at every y, and the range it covers only widens. So the smeared density at any zz >= L/gk is at least its value at L/gk. That value is at least the slice on [zz - 3 step, zz - 2 step], where it is bounded below by step*sqrt(2 step)*exp(-ymax^2). If gnorm times that bound is at least 1e-40, the sum is far above the 1e-45 that `fnhg_sign` requires. Then the only thing that decides a point is whether z - fer exceeds `kFermiGuard`. I limit this to finite inputs and to zz between the electron Gauss start (plus 1e-6) and 24. Outside that, the old classifier stays.

For holes no such bound exists, because the hole integrand really does fall below the 0.01/qm032 threshold. It is, however, a log-concave density times a log-concave Fermi factor, so it rises and falls once. The points above the threshold therefore form a single stretch, and a bisecting scan can find the same ends as the walk with about fifty classifications. That needs a new `range_scan_unimodal` next to `range_scan_classified`. It probes every 64th point, bisects for the first positive point and then for the first non-positive one, and hands off to the plain walk if the coarse pass finds nothing or meets a NaN.

The classifier per point also gets cheaper. Points beyond the guard are non-positive. `hole_surely_below_threshold` rejects cheap cases. The rest are decided by the sign of a faster hole integrand. That integrand keeps the ranges from `hole_edges_fast` but integrates with the `smeared_kane_pair` substitution, which is accurate to about 1e-11. When the heavy and light edges coincide, one paired call does both averages. The same function serves as the integrand for the Quanc8 quarter sums. I use `four_quarter_sum` directly, which is probably what `band_integral` does internally, though that still needs a look. I could have swapped only the inner integrator. But the scan would still classify every point, and the bisection is where most of the saving lies.

Edge cases all fall back to `fhole`. That covers: no smearing, t above the guard, b < 0, zz at or below the hole Gauss start, non-finite zz, b, gnorm or threshold, edges that are inverted or reach zz, and a non-finite total. A total within 1e-6 of the threshold is also formed by `fhole`, so both paths drop exactly the same values. `fhole_integral` returns 0 up front when !(L < U). The same substitution belongs in `screening_Fp` in the screening code, which keeps the old rule as a fallback and under `reference`.

Tests should check that `range_scan_unimodal` reproduces `range_scan_classified`'s ya and yb exactly. The cases are bumps that are wide, narrow, cut by L or U, everywhere, and nowhere, plus a NaN handoff. Wide bumps should use fewer than 80 looks. Beyond that, I want `fhole_outer` to agree with `fhole` to about 1e-8, and both carrier integrals to keep their scan ends and agree to within 1e-7 of the old results.